Today an opponent's range in the win chance can only be typed as text in the opponents' ranges window. For many players that is hard to read and hard to get right. What is wanted is a way to open a grid view of one opponent's range from that window. The grid should take account of the hero's two cards and whatever board cards are already known, so that the equities it shows are meaningful. Accepting the grid should replace that opponent's range and keep it, just as finishing a typed range does. The screenshot tool should also be able to photograph this grid.

WinChanceView currently wires the OpponentRangesWindow through three signals: rangeEdited goes to editRange, rangeDone goes to keepRange, and copyToOthers goes to copyRange. The only way a range reaches goodRange_ is through text. The ranges window will gain a gridRequested(int opponent) signal. I'll connect it in showRanges next to the others and handle it in a new openGrid slot. The grid dialog needs the table situation and the thread count so it can work out equities for itself. Right now the constructor passes threads into winChancePasses and then drops it, so I'll store it as a threads_ member. It goes after decimalSeparator_ in the initialiser list, which probably matches the declaration order in the header.

openGrid builds a GridTable. The hero is set only when both hand_.card(1) and hand_.card(2) are present, because a half-picked hand is no hero at all. The board comes from slots 3 through kSlotCount, skipping any that are empty. The dialog opens seeded with goodRange_[opponent - 1], the last range that parsed, not typed_. That way the grid never starts from broken text. Its parent is ranges_ so it stacks over that window. I use open() rather than exec() so the event loop and the running job keep going, and WA_DeleteOnClose to clean up.

On accepted, I don't write the range directly. I send the text through editRange and then keepRange. That is the same route a typed range takes, so validation, recounting and storage stay in one place and don't drift apart. A test should check that accepting the dialog updates that opponent's range and kept state, and that cancelling changes nothing. The screenshot tool gets a --grid option that clicks opponentGrid1 and waits longer, 3000 ms against the usual 300, so the equities are in before the rangeGridDialog is photographed.